A query can return results computed against a layout that another process has just rewritten, because the check for "the index changed under me" misses some rewrites of the stored training record. Any change to that record should make the query reload the quantizers and run again.

Today RetrieveOutsideRelayout loads the training record after each query pass. If no other holder is relaying and record.version equals settled_record_version_, it returns the results. Otherwise it retries, up to kRelayoutRetries, before throwing. On a retry it waits in AwaitSettledLayout when needed, stores the new version and calls CheckAndReloadQuantizers. The weak point is that a single version number stands in for the whole record. A rewrite that leaves the version unchanged probably goes unnoticed. So can a fresh record whose version happens to match the initial 0. The query then keeps stale quantizers.

Making every writer bump the version more strictly would depend on all processes cooperating. I would rather compare the sealed bytes, record.stored, against a kept copy, so any difference at all counts as a change. The member in the class becomes a std::vector<uint8_t>, settled_record_, and its comment changes to match. It starts out empty, so the first query probably reloads once, unless the stored bytes are empty too. A test should cover two records with the same version but different contents, which must rerun the query and reload the quantizers. It should also check that an unchanged record returns after the first pass.